Snapshots and the hardware-exact SID mode do not work together. A snapshot taken while exact mode runs cannot be checked before it is installed, so a damaged or foreign chip state could be loaded. After a restore, the analog side's coefficients are not recomputed from the restored registers, and the sound output makes its own click at the jump. Also, exact mode's voice and volume writes never reach the sound output's write hooks, so anything logging SID writes misses them. Restoring a snapshot in exact mode should be checked, seamless and quiet, and writes should be visible as in the other mode.

Today the exact chip's interface covers install, reset, clocking to a cycle, rebase and the frame end. The sid_exact_backend helper builds a SidBackend from a title plus open, close and end-of-frame hooks. Its comment says the register model's write operations are never called, because the chip's register table replaced that model. The SidBackend struct is gaining a restored hook that receives the cycle count from before the restore, and the FM backend fills it. So every exact output must provide one, and the helper has to take it as a parameter.

A restore needs two things from the chip. First, a check before installing: sid_exact_valid(state, cycles) should accept only the running revision, counts within their states, derived values consistent with the registers, a chip clock at most two frames behind the processor's cycle, and filter integrators that are finite and within the range any sound could drive them. The analog coefficients are left out on purpose, since a restore recomputes them. Second, after installing, sid_exact_restored(cycles_before) recomputes those coefficients from the restored registers. The chip then runs on from its own clock, which the snapshot carried.

I split the work this way instead of putting everything in the chip. The chip part is shared, while what the resampler does is up to each output. The PCM output calls sid_exact_restored, then, if sound is on, settles the resampler on the chip's present level. For that it needs sid_exact_output_now, which reads the analog output for the next cycle without running anything. Simply clearing the resampler would produce a step from zero, which is exactly the click to avoid. In the same change the register handlers pass their writes to Sound's write hooks, voice index taken as offset / 7. The exact backend still ignores them, so only the comment's claim changes. Other exact outputs, if any, probably need their own restored hook.

Tests should check that sid_exact_valid rejects a wrong revision, non-finite or out-of-range integrators, and a clock more than two frames behind. They should check that a restore followed by output shows no step at the jump, and that each voice write reaches the hooks with the right voice.